The JACK link test that starts simsynthd after the editor tries each delay only once: 0, 5, 20, 50 and 2000 ms. A race in the short window just after the editor reads its device lists shows up in only one start out of several, so one pass per delay can let it through. Each short delay should run several times, with the long delay kept as one case. Separately, the JACK probe class defined inside this test file should be shared with the other JACK tests that now need it, not kept as a private copy.

Today TheEditorFindsASynthesizerThatStartsAfterIt walks one list of delays, {0, 5, 20, 50, 2000}. For each one it waits for the last simsynthd's ports to go, sets up a fresh CLinkServices and manager with the stored devices, starts simsynthd after the delay, and expects the port to open and the synthesizer to be heard. A failure that happens in one start of several would usually pass in that single run. I want a list that repeats the short delays instead: 0, 50 and 100 ms three times each, and 2000 ms once. Dropping 5 and 20 and adding 100 still covers the range just after the lists are read, and the repeats give an intermittent failure more chances to show.

I am not using gtest's repeat flag or a parameterised test. The repeat flag would also run the expensive 2000 ms case again. A parameterised test would repeat the per-test setup, the launch of simsynthd that stores its devices. Keeping all delays in one loop lets every case share that setup and the one probe. The SCOPED_TRACE already names the delay, so a failing run is still identifiable. Repeated values give the same trace text, so I can't tell which of the three runs failed. That is acceptable, since the finding is that a delay fails at all. The existing WaitFor(name, false) at the top of each pass keeps the runs apart, so back-to-back runs at the same delay don't see the last daemon's ports.

The other change is structural. The anonymous-namespace JackProbe here opens a "probe" client with JackNoStartServer, answers Has(pattern) through jack_get_ports, and polls WaitFor for up to 10 s. The stuck-server tests now need a probe like it, so I move it into a shared header, tests/synth/jack/JackProbe.h, and include that here and in the stuck-server test. Its behaviour should stay the same: the Opened, Has and WaitFor meaning, and the 10 s limit. The build target for these tests probably needs to see the new header. I also need to check that each user still gets the chrono and thread includes it relies on.

The comment above the test should say that simsynthd may also start at once, and that each short delay runs several times because what goes wrong there goes wrong in one start of several. The test itself then pins down that the port opens and sound is heard for every start, ten in all. The longest single wait stays at 2000 ms, and the per-pass limits are unchanged.